Book pages that call setTimeout, setInterval, clearInterval or window.setInterval from script do not reach the real window timers. Pages rely on these calls for delayed navigation such as turning a page or going back in history. The wanted behaviour is that these methods schedule and cancel real timers. A timeout fires its code once and is then gone. An interval stays scheduled until it is cleared. Each call returns a distinct id that the page can pass back to cancel it. Until the script context is bound to a window's timers, calling these methods reports an error instead of silently doing nothing.

The script host already resolves named globals like document, history and location.hash, and it loads a book's named script resources once. The timer methods need the same treatment: the global functions and their window.* forms must dispatch into the script context's timers. That object is tied to the window's TimerTable and to a ScriptTextRunner that executes the stored code when a timer fires. Before binding, setTimeout should fail with kScriptBadMemberCode rather than pretend to succeed, because there is nothing to schedule on.

I keep the timer bookkeeping in script_timers and have the host methods only parse arguments and forward the calls. I don't evaluate the code string at scheduling time. I store it and hand it to the runner when the table dispatches the timer id, so the page's script runs in the context that is current when the timer fires. The id the script gets back has to be the TimerId the table uses. That way clearInterval with that value, and dispatch from the table, both find the same entry. A timeout must remove itself from the context's count after firing. An interval must stay until it is cleared.

The test should check these things. Calling before Bind gives the bad-member status. After Bind, the two calls return different ids and the count is 2. Dispatching the timeout's id through the table runs exactly its code string, and the count drops to 1. clearInterval with the returned id brings the count to 0. Finally the test should ClearAll and unbind, so no timer outlives the stack-allocated table and runner.